When the hosts file holds stray or duplicated Nattervane markers, such as two BEGIN lines, an END before its BEGIN, or a BEGIN with no END, the tool still rewrites it and can drop the user's own lines that sit between them. A file whose markers are inconsistent should be left untouched, with a short reason the user can read.

Today `merge` strips every complete marked block and, when `domains` is not empty, inserts one new block. It treats whatever falls between a BEGIN and the next END as ours. With mismatched markers, for example a lone BEGIN followed much later by the END of a real block, user lines end up inside the span that gets dropped. I want a check that runs before any rewrite: `markerProblem` in the header. It returns a human-readable reason, or nothing when the markers form at most one complete block. A string rather than a bool lets the caller put the reason in its status output. The wording is still to be settled with the callers.

The check counts whole lines only, so lines with trailing spaces or extra spaces inside are not markers. Either BEGIN form counts. More than one BEGIN or END reports "has N Nattervane blocks". Unequal counts, or an END that comes while no block is open, report "has a Nattervane marker without its partner". The helper still needs to call this and skip the hosts file. Tests should pin down these cases: a clean file, a single block, a doubled block, a lone BEGIN, a reversed pair, and near-miss lines.